The test sources no longer match the formatting the rest of the project now uses. The BDF reader tests, and several neighbouring test files, have lines that run past the column limit. They put two spaces before trailing comments and before the closing namespace comment, pad array initializers by hand, and in one place list includes out of order. Running the formatter over these files produces a diff, which adds noise to every review and makes real changes harder to spot. The tests should be brought into line with the formatter's output without changing what any test checks.

In the BDF reader test file the tests themselves are fine. What is off is the layout. The `kGlyphA` definition, three entries in the broken-file table of `RejectsBrokenFilesAndWarns`, and the `writeFile` call in `AcceptsLongLinesFewerGlyphsAndReuse` all sit on single lines that exceed the width the formatter now enforces. The closing `}  // namespace` uses two spaces before the comment. The `names` array in `ReadsTheFontsOfTheFontsFolder` carries alignment padding that the formatter lays out differently. The sibling test files have the same kinds of drift. Trailing comments use two spaces, long `EXPECT_NE` and `const float` expressions run on past the limit, and a one-line `for` loop needs its body on the next line. One file includes `<gtest/gtest.h>` ahead of `<csignal>` and `<cstdlib>`, which is not sorted order.

The cause is simply that these files do not follow the formatting rules now applied. Nothing in the tests' logic needs to change. So the right move is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand-editing would only drift again the next time someone runs the tool. Adding suppression comments would leave the files inconsistent with the rest of the tree.

I need to check that each reflow keeps the meaning exactly. Where a string literal moves to its own line, as with `kGlyphA` and the table entries like "BBX with three numbers", the literal must not be split in a way that changes its bytes. Here the literals are just moved after the initializer or the braced pair's first element, so the content is untouched. In the plot-files test the two adjacent literals passed to `readFile`'s comparison stay adjacent, so their concatenation is unchanged. The `<< ps` streamed after the `EXPECT_NE` calls must stay attached to the same assertion after wrapping. The reordered includes need a look to make sure no header depends on `gtest` coming first. With standard and system headers that is probably not an issue.

Other test files in the same directory probably need the same pass, since the formatter touches them in the same ways. It is better to run it across the whole test tree at once than file by file, so the style ends up uniform. Comments inside the reformatted code, such as "case does not matter" or "fixed pitch", keep their text and only lose one space of padding.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes with identical expectations. In particular, `RejectsBrokenFilesAndWarns` must still feed the same malformed inputs, and `AcceptsLongLinesFewerGlyphsAndReuse` must still build the long comment. Running the formatter again over the result should then produce no further edits.